When a collection run is under way, editing the 接口 address or picking another category in the window has no effect. Every upload keeps the address and category that were set when the run started, so the only way to redirect posts is to stop the run and start it again. A change made during a run should apply from the next post that has not gone out yet. A post that is already being retried should keep its own address and category, so that its retries stay consistent.

Right now the window copies InterfaceAddress() and SelectedCategoryItem() into CollectionJob::uploadAddress and categoryItem once, in StartCollection. The run reads those copies for the whole run. The WordPress publisher also fixes its category at connect time. The job is a snapshot, and the window keeps nothing it could update later. I'll add a small mutex-guarded holder of the address and category. The window owns it and the job holds it as a shared_ptr-to-const. The window sets it whenever the category combo's text or the 接口 edit changes, since the run reads it from another thread. I won't try to mutate the job itself, because the run owns its own copy and that would race. The job gets UploadAddressNow and CategoryItemNow. When no holder is present they fall back to the fixed fields, so tests and other callers that never set one behave as before.

The values must be read when a post is prepared, not on each send. That way a retry reuses what was prepared. The form-post path probably needs a look so that it reads these at preparation too. In WordPressPublisher::Prepare, I'll record the wanted category. Send looks up a changed category once, before posting, and treats a missing category as a refusal. The constructor now takes the category it found. The test should change the target during a retry and check two things. First, every retry of t1 still goes to /up1 with category 12. Second, t2 goes to /up2 with category 34.